When the application exits while the driver's worker thread is still reporting (logging a line or updating the Rhapsody or debugger pane), the program can hang for good. The user-interface thread stops serving messages as it leaves, and it may be waiting on a lock the worker holds, such as the breakpoint list's lock when it saves at exit. The worker then waits forever for the window to take its text. Reporting should stay synchronous during normal use, modal dialogs included, but once the window has truly stopped responding, the worker should give up after a while so both threads can finish and the program closes.

Today WindowReport sends log lines and pane texts to the main window synchronously. Log uses SendDlgItemMessageW with LB_ADDSTRING, and the two pane setters use SetDlgItemTextW. Both block the worker until the UI thread has processed the message, which is what the comment wants: the text buffer is a local on the worker's stack, so the call must not return before the window has copied it. The trouble is at shutdown. If the UI thread is leaving and blocks on a lock the worker holds, for example the breakpoint list's lock during the exit save, neither thread can go on and the process deadlocks.

I'll route all three through one helper that looks up the control with GetDlgItem and calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_NOTIMEOUTIFNOTHUNG and a 5000 ms limit. With SMTO_NOTIMEOUTIFNOTHUNG the wait does not time out while the UI thread is still pumping messages, so a long modal dialog keeps the old synchronous behaviour. Only a thread that has stopped serving messages ends the wait, after roughly that interval. PostMessage is not an option, since the string pointers would dangle once the call returned. A plain timeout without the not-hung flag would risk dropping lines whenever the UI thread is merely busy. Pane text now travels as WM_SETTEXT to the item, which does the same as SetDlgItemTextW. The temporary from Widen(text) lives until the full expression ends, so its pointer stays valid for the whole send. If the main window handle is null or already gone, GetDlgItem returns null and the helper simply returns, so a report made during teardown is dropped quietly. The result value is ignored on purpose.

A test should hold a lock on the worker while the UI thread blocks on it at exit, and check that the worker's report returns within a few seconds and the process ends. A second test should check that lines logged while a modal dialog is open still arrive in order.